When a skin has no equalizer slider track, the equalizer has no travel. Dragging a band or resetting then replaces the user's stored gains with the flat gain. Without travel the bands should keep their current gains and nothing should move, so a skin missing the "EQSlider" track can no longer silently wipe the equalizer settings.

Today `BandChanged` passes the slider offset and `travel_` to `GainFromSliderOffset`. When travel is zero or negative, that helper returns `kFlatGain`. A band touched on a skin without a track therefore snaps to flat and gets written to the device. `Reset` does the same for every band by converting `positions_.at(slot)` through the same helper. The helper's guard avoids a divide by zero, but it does so by inventing a gain that the user never chose.

The fix belongs with the callers, because only they know that "no travel" should mean "nothing changes". `BandChanged` should return early, as it already does for an out-of-range band. `Reset` should keep `working_.gains[band]` when there is no travel. `Sound3D::MoveSlider` has the same dependency on travel, so it needs the same early return. The helper keeps its fallback only as a guard. A test should apply a preset, call `BandChanged` with no travel, and check that the gain and the slider offset stay put.